Every picture shown on screen today gets a full premultiplied ARGB copy of its samples, even when it is opaque 8-bit gray, RGB or RGBA that Qt could draw straight from the samples. For large photos this doubles memory. Opaque 8-bit pictures should be shown from their own samples, and that on-screen image must stay valid even after the picture object is gone. Pasting also has two faults. A pasted image with a device pixel ratio other than 1 lands cut or shrunk. A pasted image carrying a non-sRGB colour space keeps its raw samples, so it looks different from the same file opened from disk. Both should behave like an opened file.

Right now `PVImg::cgImage()` always builds a `Format_ARGB32_Premultiplied` image tagged sRGB and caches it in `screen_`. That is the right result for translucent or 16-bit buffers. For opaque 8-bit data, though, it is just a second full-size copy. Qt can draw `Format_Grayscale8`, `Format_RGB888` and `Format_RGBX8888` from the sample bytes directly. The last of these works for four channels only when every alpha byte is 255. So I want a small helper that picks one of those shared formats, or Invalid when a copy is still needed. Every 16-bit or translucent case keeps the premultiplied path.

The tricky part is lifetime. A QImage that wraps external memory outlives the `PVImg` if someone holds a copy of it. Qt's cleanup-function constructor fixes that. I hand it a heap-allocated `shared_ptr` to the buffer and have the cleanup delete it. Every QImage copy then shares that one holder, and the samples live until the last copy dies. The stride has to be `w * ch` bytes exactly. With odd widths and 1 or 3 channels that is no multiple of four. Qt accepts an explicit bytesPerLine, but the tests should use odd widths to prove it. If construction fails I must free the holder myself.

The existing test helper `ScreenAt` reinterprets scanlines as QRgb words. That breaks once the format varies, so it will convert to premultiplied ARGB32 first. The per-layout table gains an expected format: Grayscale8, RGB888 and RGBX8888 for the opaque 8-bit rows, and the premultiplied format for everything else. I'll also check that the colour space is sRGB on both paths. A new test builds a 7×5 picture inside a scope, keeps its `cgImage()`, and drops the `shared_ptr<const PVImg>`. It then checks that the pixels still read correctly. It also compares `constBits()` against `buf()->px.data()` to tell shared from copied, and makes one pixel transparent to force the copy. The canvas side probably has shrink code that reads these formats directly. Its tests exist separately, but the canvas drawing path still needs a look to confirm it copes with non-ARGB screen images.

For `fromCGImage`, the source is drawn through QPainter onto our own RGBA canvas. A devicePixelRatio other than 1 makes drawImage use logical size, so a 2× image fills only a corner. Setting the ratio to 1 on a shallow copy keeps it pixel for pixel. The test covers 2.0, 1.5 and 0.5 on a 5×3 gradient and compares every sample.

For colour spaces, QPainter would convert if the canvas and source spaces differed. I'd rather use the loader's own ICC conversion so paste and open match. So I tag the canvas with the source space, which means the samples come across unchanged. After unpremultiplying, I run `IccPixelsToSrgb` with the space's ICC bytes. A profile that can't be used leaves the samples alone, just as the loader does.

To test this, I need a JPEG carrying the Adobe RGB-compatible profile. The existing save test already builds one with convert and exiftool. I'll pull that into `MakeWideJpeg` and `WideJpegMissing` helpers and reuse them. The oracle is `PVImgBridge::load` on the same file. The QImage read from it must differ by more than 10 in red, so the test actually means something. The pasted samples must match the loaded ones within 1. A translucent ARGB32 copy must give the same colour with alpha preserved: 255 for opaque pixels, 0 for the cleared one.